During an uninstall, Deltree, DeleteAllFiles, DelPgmGroup, DestroyDesktopLink and DestroyStartLink remove whatever they name, including files and shortcuts the product never made. An uninstall should remove only what this product's installs recorded, and it should say what it leaves behind.

Today doDeltree calls DeleteTree and doDeleteAllFiles calls DeleteFilesIn. doDelPgmGroup and the two link handlers call DelPgmGroup and DestroyLink straight on the script's argument, whatever mode the run is in. In an uninstall that wipes a user's own files in the install folder. It also misses shortcuts whose titles were written in another language. Each of these handlers will now check run.uninstallMode, fetch the product's install record through uninstallRecord, and act only on what the record lists and is still as recorded. sayKept reports what stays. The install path stays exactly as it is.

The record is keyed by product, so these commands now read SETUPNAME. IShowInstallDlg reads DSTDIR and SETUPNAME too. In this file, the situations table gains one uninstall case per command, setting run.uninstallMode to 1. Those cases should show that the commands run with the mode on. A test should also check that a missing record removes nothing.